Due dates for common costs and payment deadlines currently depend on a holiday list read from the common database, so loading the rules always requires that connection and a query. We want workday fitting to consider only weekends. A due day or deadline on Saturday or Sunday should move to the nearest weekday in the configured direction, and a weekday should always count as a workday. The calculation should then depend only on the estate settings, which makes it predictable and easy to test. No database lookup should be needed.

Right now LoadDueDateRules takes the common connection from TdmPartner and calls LoadHolidays. That runs a SELECT over the unnepnapok table and builds a Holidays set. DueDateRulesOf then stores the set in rules.holidays next to the four settings it copies from EstateSettings. IsWorkday rejects a day when dayOfWeek() is above 5 or the set contains it. NextWorkday steps forward until it finds a workday. For commonExpenseOnLastDay, CommonCostDueDay steps backward from the month's last day instead. So every due date carries a hidden dependency on whatever rows the common database holds, and building rules needs a live connection.

The wanted behaviour is weekends only, so the holiday concept goes away entirely. I could keep the Holidays parameter and just pass an empty set. But that leaves a type, a loader, a rules member and a query that nothing meaningful uses, and it invites someone to wire the table back in. Removing them is cleaner. IsWorkday becomes a single-argument check of dayOfWeek() <= 5. NextWorkday loses its second parameter. DueDateRulesOf takes only the settings, and LoadDueDateRules simply forwards dm.estateSettings. The include of the database helper header is then no longer needed in this file.

The rest of the arithmetic stays as it is. The last-day branch still walks backward, so a month ending on Saturday or Sunday lands on the preceding Friday. The fixed-day branch still throws invalid_argument for an out-of-range commonExpenseDay. It still uses QDate(year, month, day) below 29 and the last day otherwise, then moves forward past a weekend. PaymentDeadline still adds commonExpenseMoratorium days before fitting forward. The QDateTime overloads keep their end-of-day time through kEndOfDay. None of the loops can run for more than two steps now, because no day sequence can be blocked beyond a weekend.

Other places have to follow. The header probably declares the Holidays type, LoadHolidays, the two-argument IsWorkday and a holidays field in DueDateRules, and all of these need to be removed or adjusted. Any caller elsewhere that passes holidays to IsWorkday or DueDateRulesOf, or that calls LoadHolidays directly, needs a look and an update. Existing tests that build rules with a holiday set will stop compiling and must be rewritten against the settings-only signature.

Tests should pin down several cases. A weekday that is also a public holiday is now treated as a workday, and a due day falling on it is returned unchanged. A fixed due day on Saturday moves to Monday when fitToWorkdays is set and stays put when it is not. With commonExpenseOnLastDay, a month ending on a Sunday yields the Friday before. A moratorium that ends on a weekend pushes the deadline to Monday. Finally, DueDateRulesOf copies the four settings exactly, without any database access.